The PLY reader mishandles files whose header lines end in "\r\n" (Windows line endings) instead of "\n". This affects both binary and ASCII files. The stray carriage return stays attached to keywords and property names. As a result, the header may not be recognised, extra properties get names like "w\r", or the binary payload is read at the wrong offset. Such files should read exactly like their "\n"-terminated equivalents: the same coordinates, colour and extra attributes, and the same warnings for bad ASCII rows. Files from Windows tools are common, so this matters.

The header is probably read line by line up to the newline, then split into tokens that are compared against "ply", "format", "element", "property" and "end_header". With a CRLF file the last token of each line keeps a trailing '\r'. So "end_header\r" or "red\r" fail to match, and an unknown property such as "w" is stored as an extra attribute named "w\r". The ASCII data rows have the same trailing '\r'. It can break the last field's parse and would leak into the warning text. I want to strip one trailing carriage return from every line the reader treats as text, header and ASCII body alike, rather than special-case individual keywords. Doing it once at the line level keeps every comparison and the attribute names clean.

For binary files, the binary payload must begin right after the "\n" that ends "end_header\r\n". Stripping the '\r' must not change how many bytes are consumed, or the float x would be read one byte off. For ASCII files, a malformed row such as "1 2 3 4" (four values where five are declared) should still be skipped with the usual warning. The quoted line in that warning should contain no '\r'.

The test should build a one-vertex little-endian binary file and a two-row ASCII file, both with CRLF everywhere. The properties are x, y, z, a uchar red and an extra float w. It should check four things: exactly one attribute exists and is named "w", its value is 4.5, red is 9, and z is 3.5. It should also check that a second read fails. Finally, it should capture stderr and require nothing for the binary file. For the ASCII file it should require the exact text the reader emits for the short row (the parse warning printed twice) followed by the end-of-file warning after 1 of 2 points.